When a document with a second name (a hard link) is saved to a disk that fails every write, the save is refused and the file is kept intact. The user is not told why, though. The failure message should add that no copy of the file's old contents could be kept. Without that, the refusal looks unexplained.

A document with more than one name is rewritten in place through RewriteInPlace, but only after a copy of its old bytes has been kept. That copy goes beside the document or into the user's own backup folder. When neither copy can be made, RewriteInPlace returns false and leaves the file alone. The caller cannot tell this case from any other failure, so the message cannot say why. I'm giving RewriteInPlace a SaveFailure out-parameter, set to SaveFailure::kNoBackup in this case. The document save and the report save can then append "Nie można zachować kopii zawartości pliku." to the message. Callers of RewriteInPlace need updating, and the exact mapping in each still needs a look.

The document test makes a hard link and installs DiskFailsAfter(0), so nothing can be written anywhere, including the own folder under "stan". It then expects the save to be refused with that sentence and the bytes unchanged. The document must not be left owned, and the folder must hold exactly three entries, so nothing stray is left behind. The report test pins the same behaviour for pages.